Sounds are the last asset type still opened straight off disk by the mixer, bypassing the shared content-reading path that shaders, models, textures, fonts and levels now go through. Sound loading should follow the same reading rules and report refusals clearly. A missing sound should still produce only the plain warning.

Today SoundSystem::createSound hands the path directly to Mix_LoadWAV, so SDL opens the file itself. Whatever checks the shared content reader applies for other kinds never run for sounds. When loading fails, the warning also never says why. The other loaders now call readContentFile with a ContentKind, so sounds should read through it with ContentKind::Sound and give the bytes to the mixer from memory. I'll use Mix_LoadWAV_RW over SDL_RWFromConstMem, passing 1 so the RWops is freed. The mixer decodes the whole chunk in that call, so the ContentFile can go out of scope right after. I'll leave a comment saying so, because the lifetime looks wrong at first glance.

For failures I'll match the convention elsewhere. A missing file gives the same short warning as before. Any other refusal adds ": " and file.why. A decode failure keeps the existing warning. The cast of size to int is probably fine for sound files. Tests should check that a refused file yields nullptr with the reason in the warning, and that a valid WAV still loads.